Asking for the universal name of a path on a local drive always fails with "not connected", even when the path's folder actually lies on a network share mounted on the host. The clearest case is Z:, which maps to the host's root. A path like Z:\…\smb\kr\db sits on the mounted fileserver share, yet it is not reported as \\fileserver\archiv\…\db. Programs that need UNC names for such files get nothing. A local-drive path whose folder is on a mounted share should resolve to its universal name. Other local paths should still report "not connected".

Today `Connection` resolves the drive's link in dosdevices, canonicalizes it, and matches the folder against the mounts from `mounts_`, keeping the best match. It returns kNotConnected when canonicalization fails, when there is no mount source, or when nothing matches. `UniversalName` calls `Connection` on the first two characters and returns any nonzero result at once. So only the drive's own root folder is checked against the mounts. For Z:, the root is the host's "/", which is not on a share. A file deeper down on a mounted share is never considered.

I'll pull the mount-matching part of `Connection` out into a private `OnMount(folder, name)` that returns a bool and fills the universal name. `Connection` keeps its error codes by mapping false to kNotConnected. In `UniversalName`, when the drive result is exactly kNotConnected, I fall back to the full path. I turn it into a host path through a `PathMap`, built from the machine root and stored as `paths_`, canonicalize that, and call `OnMount` on it. If the mapping fails, canonicalization errors, or no mount matches, I return the original kNotConnected. Other errors, such as kBadDevice for a drive that doesn't exist, still return unchanged. I reuse the existing matching rather than writing a second one, so the subPath and rest handling stays identical. The constructor can no longer move from `machineRoot`, since it now feeds both `devices_` and `paths_`. The header needs the `PathMap` include and the new members. It's worth checking that `PathMap::ToHost` accepts backslash paths with a drive prefix. `weakly_canonical` tolerates missing trailing parts, so a path that doesn't exist yet under a mount still resolves.

The tests should cover a Z: path into the test machine's smb/kr folder, which should give \\fileserver\archiv\2026\kr\db. A Z: path elsewhere should stay kNotConnected. The existing C:\KR and Q:\KR cases should keep their results.